The same helpers for trimming control and blank characters and for ASCII case folding are copied into several units, each written a little differently. One of them trims only space, tab, CR and LF. I want one shared implementation used everywhere, so that trimming and case folding behave the same across the codebase and a fix only has to be made once.

In this unit, TrimTabs first turns the trailing tab markers into spaces. It then trims by hand: it moves a begin and an end index past every byte whose unsigned value is 32 or less and returns the substring between them. The same loop appears in trimctl, in a local trim in another unit, and as a string_view trim inside IniFile. The lower/upper ASCII loops are copied in much the same way. A file-dialog trim uses find_first_not_of with only " \t\r\n", so it keeps other control bytes that the other trims drop. That drift is the real problem.

The shared trim in platform/strutil.h has to keep the rule of dropping bytes up to and including 32, compared as unsigned. Otherwise TrimTabs changes behaviour for bytes at 0x80 and above, which the uint8_t cast here already handles. I'll include that header here and call vx::trim(s). IniFile needs a view-returning variant, and the dialog should switch to trimctl. Tests should pin down that input made only of spaces and control bytes trims to empty, that high bytes are kept, and that tab markers at the end become spaces before the trim.